Unicode and collation inputs are scanned for their terminator twice. The pipeline measures each input once, and then the 16-bit decoders measure it again. That second scan is wasted work. The decoders should accept the already-measured length, and the documented contract of the decoding entry point should say the input has no zero units.

Today the pipeline cuts each input at its first zero, terminates it, and passes that length `n` down through DecodeToInternal. There the Unicode and collation decoders take it as a plain int32 length, so ResolveLength walks the text to the terminator a second time and clamps against it. In the run-loop header I am adding a MeasuredLength wrapper with a ResolveLength overload that returns the units unchanged. I am also templating RunLoopWithShortRuns and the DecodeRuns helpers on the length type. The existing int32 overloads keep their scanning behaviour for outside callers.

The overload is only correct if the measured length really stops before the first zero. So the header comment on DecodeInput needs to state that the `length` units are terminated and none of them is zero. It is a contract change, not a new check. Tests should pin down that Decode gives the same output and units consumed with either length kind, including an empty input.